The jump dialog reads and writes the global performance state. It takes a live set-list widget, reads the current song from the global, and on OK writes the jump target there. This ties it to shared singletons, so it can't be tested or reused in isolation. It should work only on the run's own performance values, which the caller supplies.

Today frmJumpToSong takes a nullable const SongListView pointer and copies each row's tag, text and style sub-item into its own list. It reads CurrentSongIndex from performanceValues(), and cmdOK_Click writes JumpTarget back to that same global. frmShowSong is moving to an injected PerformanceValues reference, and its tests build their own PerformanceValues instead of resetting globals. The set list also seems to be becoming plain SongRow data in values.SongList rather than a widget. So the dialog should take a PerformanceValues& and keep it as a member, rather than taking the set list and index as separate arguments. That lets OK write JumpTarget back to the caller's values.

The null-pointer case goes away. An empty SongList just gives an empty list, and the existing 1-to-rowCount bounds check on CurrentSongIndex still covers it. The header comment must say the values have to outlive the dialog. Callers that construct the dialog need updating. A test should confirm that OK with a selection sets values.JumpTarget, that OK with no selection leaves it unchanged, and that Cancel leaves it unchanged.